The MQTT broker outage test, which keeps the broker away for thirty seconds, prints a long summary line to stdout on every run. That clutters test output with diagnostic numbers nobody checks. The test should stay silent and rely only on its assertions.

At the end of BrokerAwayThirtySecondsNothingLostOrDuplicated, the test checks that the payloads on "out/rx/800.5" equal the N expected records, once each and in order. Then it calls printf with a summary: the counts from the outage window (delivered, in memory, in the spool), p.stats().resent, rep.delivered, and the number of received payloads. None of this is asserted. It is only noise in the gtest output, and it makes a second call to db.payloads just to get a size. The cinttypes include exists only to supply the PRIu64 macros for that format string.

I am dropping the printf and the cinttypes include, and leaving everything else alone. I am not turning the numbers into assertions, because the in-memory versus spool split and the resend count depend on timing and would make the test flaky. The EXPECT_EQ on the full payload list already covers the real guarantee: nothing lost and nothing duplicated. I should check whether anything else in the file still uses PRIu64 before removing the include.